Saving a run writes the design parameters and the run's KPIs under a product lock. If the process dies partway, the product keeps the new design without matching results. An interrupted save should be finished by the next write to that product.

Today save_run lives beside save_run_binding. It takes the product lock, calls set_design_parameter for each design entry and then save_result, which calls write_domain_results. The lock stops readers from seeing half a save. It does nothing if the process is killed between the design writes and the results write, so the product is left with a new design and stale KPIs. To fix that, the save has to leave a record of what it intends before it starts. Then any later write to the product can notice an unfinished save and complete it. That recovery logic is large enough that I want save_run in its own saving unit, with its own bind_saving.

save_run gets declared in the shared header so that save_run_binding can still call it. bind_saving also needs registering in NB_MODULE. The other writers to the product probably have to check for a pending save first, and I still need to look at which ones. A test should stop a save after the design writes and before the results. It should then check that the next write leaves design and KPIs consistent. It should also check that a save with no design still works.